The FSC-H/FSC-W repair for BD instruments such as the LSRII and Canto II is applied from the cytometer name alone. A Canto II file that already names its columns correctly has them swapped, which breaks the FACSDiva gate counts, so the real-data test has to turn the repair off to pass. The repair should happen only when the events show the columns are exchanged, and it should log what it decided. Two other faults need fixing. A FACSDiva worksheet named for a tube but holding no gates wipes out the tube's own gates. A Kaluza boolean population's events do not carry its label, so filtering on it does not return its events.

Today the real-template test for the FACSDiva export clears `CyConfig::data().cytometerWithFSCswapp` before loading. Its comment says why: FACSDiva gated this Canto II file as written, and the FSC-H/FSC-W repair would move the names. The old unit test shows what that repair does. For LSRII and FACSCantoII it swaps parameters 2 and 4 every time and logs "I had to swap FSC-H and FSC-W"; only Navios is left alone. So any Canto II file that is already correct is damaged, and P1, which gates on both FSC-H and FSC-W, comes out wrong. Turning the setting off in a test hides the bug from the test, while users keep the default.

The decision should come from the data. In a real scatter pulse the height grows with particle size and the width hardly moves. Only an instrument on the list gets checked, and with too few events the names should stay as written, with a log line saying so. Once the check is in place, `loadAll` can keep the default settings and only clear `rootGate`. The FACSDiva test then runs the real user path. It should log "FSC-H and FSC-W are named as measured" and never the swap message, while the six gate counts still match within 0.2 %, or 0.5 % for the small biexponential polygon P4.

One real file only proves the "as measured" branch. I also want the "exchanged" branch on real events without shipping a second export. So I copy the FACSDiva XML and FCS into a temp folder and exchange the `$P3N` and `$P4N` names in the FCS text. The copy holds the same events with the names reversed. It should be swapped back exactly once, and it should yield the same FACSDiva counts. The copy helper fails if an edit's source bytes are missing, so a changed export makes the test fail loudly instead of passing untouched. For reuse, I split the test into three helpers. `divaExperiment` loads the single experiment from an XML path, `expectDivaCounts` compares the gates with `expected.json` and asserts that the file holds six gates, and `divaCopy` makes the edited copies.

The same copy approach covers the worksheet fault. An empty `worksheet_template` named "PE_001" matches day "PE" and tube "_001". Such a worksheet should leave the tube's gates in place: all six gates, with the same counts. A worksheet that does hold gates should still replace them, which the loader's unit test pins down on a small case.

For Kaluza, the label cache used to mark a boolean gate's events with 255, not with the gate's index. So the flat labels never held R's index, and filtering on R could not find its events. Now R's events should carry its index, and its label wins over gates after it in the tree for events that fall in both. The new test pins this down on the boolean example file. R holds 1076 events, and every view of it agrees on that number: the flat labels, `numEvents`, filtering the data by the gate object, and filtering by name. Filtering by the root still returns all 5000 events.

The label cache has its own edge case. A boolean expression that cannot be evaluated must hold no events and log why. That covers an unbalanced parenthesis, a missing operand, a reference to a gate that does not exist, or an expression never bound to the gates. The other gates must be labelled as if the broken gate were absent. The unit tests cover that, and the real-data test covers the valid path.